The residual solver leaves algebraic components out of the local error test whenever the system has any differential component, on both the DASKR and the IDA backend. Nothing then bounds the error of an algebraic component, either at the step ends or on the interpolant where roots are searched, so event times and algebraic outputs can drift well past the requested tolerances. Every component should be error-tested on both backends. Runs with algebraic components must still finish long spans that start with a fast transient, and they must restart cleanly after consistent initial values and after events.

Today the DASKR driver sets INFO(16) through `kInfoExcludeAlgebraic` whenever `excludeAlgebraic` holds. That flag is true when `id` is null or when any component is differential. The IDA side does the same by calling `IDASetSuppressAlg` with SUNTRUE whenever `differential_ > 0`. So an algebraic unknown is only as accurate as the Newton iteration happens to leave it, and the root finder interpolates it without any error control. I want every component in the test, which means dropping INFO(16) entirely along with `excludeAlgebraic` and passing SUNFALSE on the IDA side.

Putting algebraic components into the test has two consequences I have to deal with. First, a transient in an algebraic variable now asks for shorter steps than the differential components alone would. DASKR's smallest allowed step is 4 eps max(|T|, |TOUT|), and TOUT is currently the end of the span. On a long span that floor can forbid the very steps an early transient needs, and the run dies in the error test at the minimum step. Second, DASKR's consistent-value calculation, the IDID 4 return, leaves the YPRIME entries of algebraic components untouched. DASKR predicts its first step from YPRIME, so with those components now tested, a stale derivative makes the first steps fail.

For the step floor, I separate where the integration ends from where each call aims. A new `tend` becomes the stop time (RWORK TSTOP) for every call, and `tout` becomes a per-call target. For runs that have an algebraic component, `aimAt` sets TOUT to min(tend, max(kToutFloor, kToutReach·|t|)): at most 2^20 times the time reached, and no less than 1e3 from the start. When DASKR returns with IDID at TOUT short of `tend`, the loop continues the integration with INFO(1)=1, aiming further. Because the reach grows geometrically, the number of calls stays logarithmic in the span. I considered aiming in fixed chunks, but the number of calls would grow with the span. Capping the maximum step would not help, because it does not touch the minimum-step floor. Runs without algebraic components, including those with a null `id`, keep aiming straight at the end.

For the derivatives, I add `prepareStartFromConsistentValues`. It aims, takes the room to TOUT (at least `restartRoom`), and picks a first-step scale: h0 capped at that room if h0 is given, otherwise 0.001 of the room. It then calls the shared `completeAlgebraicDerivatives` on y and yp at model time `clock.at(r.t)` before restarting. This replaces `prepareRestart(..., false)` at all three places that restart from IDID 4: the judging path, the no-events path, and `fromStateAfterEvent`. The IDA backend gets the same completion after `IDAGetConsistentIC`, followed by `IDAReInit`.

Edge cases need care. Where an event or a judged root lies at the end, the code currently moves `tout` beyond the span to give DASKR room. That must now move `tend` instead, since TSTOP comes from `tend` and `aimAt` clamps to it. `prepareRestart` must call `aimAt` itself, so that the room it computes uses the current target. The short-return check has to come before the IDID 4 handling, and it has to fire only when IDID is the TOUT code with `tout < tend`. That way a real end of span or an initial-value return is never swallowed. I use `std::abs(r.t)` so the reach stays sensible near zero. The comments in the event-floor header and in `fromStateAfterEvent` also need updating, because they still say the algebraic components are kept out of the error test.

Tests should cover several things. A DAE with a sharp early algebraic transient over a long span should now complete where it used to fail at the minimum step. Algebraic outputs and event times should meet the tolerances. Restarts after events and after consistent values should proceed without first-step failures. A purely differential run, and one with null `id`, should reach the end in the same number of calls as before.